The screenshot program that drives the main window through scripted scenarios no longer builds. The main window has been reorganised: headers now live in subfolders, and the window no longer exposes its actions, timers, machines, child windows or MDI area as public members. The per-machine tick slots and the integer machine constants are gone as well. Every scenario (superescalar, VLIW, editor, results, configuration, execution) should still open its example, run the machine and arrange the windows exactly as before. It should do this through what the window now offers publicly, so that the documentation captures keep being produced.

The capture driver reaches straight into TfrmPrincipal. It triggers public actions such as actAbrir, actIni, actNuevoVLIW and actCargarVLIW, and it calls slots such as mnuCompGPRClick, actMosaicoExecute and actConfSuperExecute. It reads v.codigo, v.maquinaSuper and v.maquinaVLIW, and it grabs child windows through frmInstVLIW, frmExeSuper and dlgSaltoVLIW. It ticks machines with timSimulSuperTimer and timSimulVLIWTimer, checks v.timer(m), and picks a machine with the int constants TfrmPrincipal::SUPERESCALAR and VLIW. Its includes also point at the old flat Simulador paths. After the refactor none of this compiles. The window now exposes programa(), controlador(TTipoMaquina), ventanas() returning a TGestorVentanas, documentoVLIW() and seleccionarMaquina(TTipoMaquina). The headers moved into aplicacion, comunes, vliw, superescalar, dialogos, componentes and control.

The test suites solve this with a TPrincipalEnPrueba helper from AyudaPrincipal.h that exposes the private pieces. That helper belongs to the tests, and I'd rather not tie this tool to test scaffolding. The actions are still QActions with object names, so I'll trigger them by name with findChild<QAction*>. A small orden(v, nombre) helper keeps each scenario reading like a menu choice. If a name is missing, it prints to stderr instead of silently doing nothing, because a typo there would otherwise produce a wrong screenshot with no hint why. The component and layout slots, mnuCompGPR, mnuCompMem, mnuCompFPR, actMosaico, actConfSuper and actConfVLIW, are probably actions with those object names too. I need to confirm this against the window's setup before relying on it.

Ticking is the subtle part. The old code called the window's timer slot directly. Now the timer belongs to the machine's controller, and I want the tick to go through whatever handler the window connected. Invoking the timer's timeout signal with Qt::DirectConnection via QMetaObject::invokeMethod does exactly that, synchronously, without waiting for real time. So tic(v, m) does that, and the loop in ejecutarHastaCompletar stops when the controller's temporizador() is no longer active. The loop limits stay as they are: 100000 for completion, 200 for the ROB filling to 12 entries, and 60 for the VLIW NaT case. The machines are reached through controlador(m).maquinaSuper() and maquinaVLIW(), wrapped in super(v) and vliw(v) so the scenario bodies stay short.

Child windows come from v.ventanas(). frmInstVLIW, frmExeSuper, frmExeVLIW, frmCompGPR, frmCompMem, frmConfSuper and frmConfVLIW look like nullable pointers, so the existing null checks still apply. dlgSaltoVLIW() returns a reference, so I bind it once and push its address into encima. The MDI area is no longer a member, so the result scenario finds it with findChild<QMdiArea*>(). There is only one, so that is unambiguous. The extra includes for TfrmConfSuper, TfrmConfVLIW, TfrmExeSuper, TfrmExeVLIW, TfrmInstVLIW, TfrmComponente, TGestorVentanas and TControladorMaquina are needed because the window's header presumably no longer pulls them in. Main.h stays.

For edge cases, the execution scenarios stop the timer once a condition on the machine holds, within a tick limit. They still need the timer to be active at that point, since otherwise the machine has finished and the capture would be wrong, so those checks remain. In the VLIW scenarios, code is loaded straight into the machine with cargarCodigo against *v.programa(), and the machine is then selected with the enum. The order matters, so the selection refreshes the views.

There is no unit test for this tool. The check is to run every scenario and confirm that each returns true and that the captures match the previous ones. In particular, the result scenario should still end with gpr.valor[3] equal to 15 and six VLIW instructions loaded, and no "la ventana no tiene la orden" line should appear on stderr.